The stack of collapsible groups is a scroll area with the horizontal scroll bar always off, and it does not tell the surrounding window how wide its content must be. A group with a longer label, or a row that becomes visible, can need more width than it gets, and its contents are clipped on the right because the window never grows to fit. The stack should report a width that fits its widest content, and it should do so again whenever that width changes.

Right now CollapsibleGroupStack sets up its content widget inside the scroll area with setWidgetResizable(true), turns the horizontal scroll bar off and removes the frame. It keeps QScrollArea's own size hints. Those hints do not come from the content's minimum width, so the layout around the stack can make it narrower than the groups need. With no horizontal scroll bar, whatever is past the edge simply cannot be reached.

I will override minimumSizeHint so its width is the content's minimumSizeHint width plus the vertical scroll bar's sizeHint width plus twice frameWidth(). Its height stays QScrollArea's own, so the stack can still shrink vertically and scroll. sizeHint becomes the base hint expanded to that minimum. Overriding the hints alone is not enough, because nothing tells the parent layout when a group changes width. I will install an event filter on the content widget. On a LayoutRequest or a Resize, it compares the content's minimum width against a cached contentWidth_ member and calls updateGeometry() only when the width really differs. I check Resize as well because the content's layout may settle during a resize and not only through a layout request. Caching the width prevents an endless chain of geometry updates. I always reserve room for the scroll bar, even when it is hidden, because otherwise the width would jump each time the bar appears.

contentWidth_ and the two override declarations need to go in the header, and so does the eventFilter override. A test should check that the stack's minimumSizeHint width grows after a wider group label or a shown row, and that the parent's hint follows.